When a chip read takes in an extra byte, for example noise on the line, the whole program or EEPROM stream is shifted by one. Today the corrupted data is quietly accepted as a good read. Such a read should fail instead of filling the image with data that cannot be trusted. The image should also count as mid-read until the board has actually closed the Read command, not just until the last block arrives.

Right now OnReadRomBlocks and OnReadEepromBlocks call ReadBlocks. Once DataIndex reaches the chip's ROMSize or EEPROMSize, they call Accept() and move on. ReadBlocks keeps consuming whole blocks as long as any are buffered, so an extra byte is simply folded into the image and the rest is thrown away. The stream length is known in advance. With ReadBlocks now stopping at the chip's size, any bytes still in RxText after the last block mean the data was shifted, and none of it can be trusted. In that case the handler returns Fail() rather than accepting. I'm not trimming the extra bytes off and keeping the data, because one extra byte anywhere shifts everything after it. Leftovers can only be detected, not repaired.

readUnderway_ currently gets cleared in both the EEPROM-only finish path and OnReadDone. That is too early: the board hasn't yet ended the command with its Q answer. Clearing it moves into OnCommandEnded, after Answered("Q"), so the image counts as emptied until the board closes the Read. Tests should cover three cases. An exact-length ROM or EEPROM stream still reads through. A stream with one stray byte fails. readUnderway_ stays set until Q arrives.